The table-definition reader for Jet databases gives too little. Today a table comes back with its row count, columns and the data pages from its usage map, and nothing else. For checking a file or changing it we also need the full chain of TDEF pages, the last AutoNumber value, the table's usage and free-space map pointers, and its physical indexes: their columns, usage map, root page and flags. Reading a usage map should also be callable on its own, including for the file's map of free pages.

Right now TJetTableDef holds the first TDEF page, the recorded row count, the variable-column count, the columns and the ascending data pages. ReadDefinition follows the page chain but throws the page numbers away. The usage map is decoded internally by UsagePages, which raises EJetDamaged for any page at or past the end of the file. That is correct for a table. It is wrong for the file's own free-page map, which can list pages the file does not have yet. The real index entries are stepped over and never kept.

I will record the TDEF chain in a defPages vector with `page` first, filled by ReadDefinition as it goes. I will add autoNumber, usageMap and freeMap from their TDEF offsets; the layout gets a tdefAutoNumber field. Each real index becomes a TJetRealIndex: column numbers in order of significance, usage map pointer, root page, and flags (0x01 unique, 0x02 ignores NULL keys). ReadJetUsageMap becomes public. It takes an optional mapPages output, which receives the row's page and any bitmap pages, and a `clip` flag that drops pages beyond the end of the file instead of throwing. The default stays strict, so current callers behave as before.

If the real index definitions run past the end of the definition bytes, I will not throw. I will clear realIndexes and set indexesDamaged, so the columns and pages can still be read. Tests should cover a multi-page TDEF chain; a truncated index block giving empty realIndexes with indexesDamaged set; clip dropping only the out-of-range pages; and mapPages listing the bitmap pages of a type-1 map.